The admin tool for the shared PostgreSQL server can only set up a database (init) or fill it from an installation's SQLite file (migrate). A database made by an earlier release cannot be brought to the version the current program uses unless a workstation happens to start and do it. That fails when workstations connect as a user who may not change tables. An administrator needs a way to upgrade the server database ahead of time from the command line and see what was done. The help text is also too terse. It should explain every command. Asking for help with -h or --help should succeed and print to stdout.

Today the tool accepts the commands init and migrate, and set-connection is handled on its own path. Anything else goes to usage(), which prints a short text to stderr and returns 2. That includes -h and --help, so asking for help looks like wrong usage to scripts and shells. The init message still talks about "the five tables". The companion changes make both init and migrate build the newest schema: the five tables plus the audit log and a version-tracking table. So the message should name the database version and stop counting tables.

The missing piece is an upgrade command. The companion code already has a SchemaUpgrade module that the data module calls when a workstation opens the database. It exposes upgrade(db, file) returning a Report with from, to and the list of steps done, and also newestVersion(). The admin tool should call that same routine rather than run its own ALTER statements. Then there is one place that knows the steps, each step keeps its own transaction, and the tool cannot drift from what workstations do. I pass an empty QString as the file argument because this is a server connection, not a SQLite file. Whether upgrade treats an empty path correctly for PostgreSQL still needs a look in SchemaUpgrade.

The report needs three outcomes. If from equals to, the database is already current and the tool says so. If from differs from to but no steps are listed, another program, probably a workstation starting at the same moment, finished the upgrade meanwhile, and I report that rather than claim work I didn't do. Otherwise I print the from and to versions and one line per step. A database newer than the program should be left alone. I am relying on SchemaUpgrade for that, and the help text promises it, so I should check that it behaves that way rather than assume it. --force makes no sense for upgrade, so combining the two is wrong usage. upgrade also takes no source argument, and the existing check already rejects one.

For help, I move the text into a static Help string so it can be written in full: every command, every option, how the connection is chosen, where passwords come from, and the exit statuses 0, 1 and 2. usage() takes an asked flag. When asked, it writes the text to stdout and returns 0. Otherwise it writes to stderr and returns 2. Only the -h/--help branch passes true. The wording has to match the companion behaviour: init makes the newest tables, and migrate copies the file's audit log too when the file has one and refuses a file newer than the program. The help text should not promise more than that.

The migrate summary should also say which version the server now holds, using newestVersion(), because migrate builds the newest schema. The header comment at the top of the file gains the upgrade line as well.

Tests should pin down a few things. Upgrading a server at an older version reaches newestVersion() and lists its steps. A second run reports that nothing was needed. upgrade with --force exits 2, and --help exits 0 with the text on stdout. The existing migrate test already checks that the server's version equals newestVersion() after migrating.